The family book benchmark times exporting and rebuilding a whole book, but it never shows how much of that writing cost comes from the photos themselves. I want a comparison that isolates one small photo's PNG encoding against a trivial baseline of the same pixel size.

Right now familyBook in the benchmark compares exporting a family book with rebuilding it on a big album, clears the viewers, and then moves on to the optional chromium run. Nothing there tells me what a single photo adds to the book's writing. I'll take the first photo of the first album through Album and encodePath(albumFile(0)), then time encodePng on it. As a baseline I'll time a memcpy of a 160 by 120 buffer of uint16_t values, which is the same pixel count. The comparison will be labelled as a 160 x 120 photo, so the photo from album 0 probably needs to be that size; I should check that. Memcpy is a floor that costs almost nothing per call.

Both timed lambdas run 200 inner iterations, so single calls are not lost in timer noise. I keep the encoded size alive with DoNotOptimize and use ClobberMemory after the copy, so the compiler can't drop either body. The repetition count comes from run.reps rather than the quick/full split used above it. The file probably needs cstring included for memcpy.